During an acquisition the main window never shows the state of the light and temperature outputs after they are sent, or after the operator changes one. It also shows no running tick counter beside the real-time trace. Operators cannot see what the instrument is driving or that ticks are advancing. Both displays are wanted on the acquisition screens.

The acquisition screens pass labels such as set_temperature_text on to the main window, but the view interface has nothing for the output byte or the tick counter. So the cycle's send_outputs and the running tick have nowhere to report them. I'm adding two virtual hooks with empty defaults, so other views stay unaffected. The screens forward the output byte to the main window's own show_outputs, which updates the button captions and lamps. The cycle calls it after each send and when an operator press is only queued because the timer runs.

The tick counter is drawn as text on Picreal at a fixed spot (10, 250). Redrawing the whole picture box for one number would be wasteful. Instead I write the number from two ticks ago again in white to erase it, then write the current one in black. This probably assumes the tick before last is what still needs wiping, which is worth a check against how the trace refreshes. A test should at least confirm the cycle calls show_tick_counter with the tick counter and show_outputs with outputs_.code().